The socket code repeats the same guard by hand after every state change or event callback: it takes a liveness watch, makes the call, and returns early if the socket was destroyed meanwhile. Listen and Dup carry several copies of this. It is long-winded and fragile, because one missing check lets later code touch a freed object. I want these paths written so that each callback step is visibly guarded and the sequence stops the moment a handler destroys the socket. Behaviour when the socket survives must stay exactly as it is today.

Today Listen takes a TAliveWatch from FAlive right after OpenSocket succeeds and keeps it for the whole function. It calls ChangeState(wsBound) and tests the watch. For FType == 2 it then steps through wsListening, wsConnected and FireSessionConnected(0), testing after each one. Otherwise it calls ::listen and moves to wsListening. Dup also takes a watch early and checks it only after ChangeState(wsClosed). The one place in Listen that really needs a long-lived watch is the bind-failure branch, whose catch block decides whether Close() is still allowed.

I will use a single helper that runs one or more steps in order and returns false as soon as the object no longer lives, so no later step runs. Each call site then becomes one condition. I prefer this to keeping a shared watch variable, because a missed "if (!alive)" is exactly the error that variable invites. In the bind branch I still create a watch, but only inside that branch through the class's own Watch(). The same conversion is needed in HandleSocketEvent, OpenSocket, Connect, CloseSocketInternal, Abort, SocketError and HandleBackgroundError, so the pattern reads the same everywhere.

The helper must not change how exceptions behave: it should neither swallow nor wrap them, so the bind branch's try/catch works as before. Tests should check three things. A handler that destroys the socket on wsBound must stop Listen before ::listen or StartAsyncSelect runs. In the FType == 2 path, destroying it on wsListening must prevent wsConnected and FireSessionConnected. In Dup, destroying it on wsClosed must skip ReleaseHandle.